The library archive import opens the target library without saying which program host it belongs to, so schema creation falls back to a default host. It should open the library under the host the running program installed, as the other callers now do.

In PrefixRelativeLibraryPaths I open a CLibraryDatabase with Open(libraryPath). That overload now makes a throwaway DefaultStoreHost and passes it to CreateLibrarySchema. So when this import has to create tables, the schema is built against a host that knows nothing of the program's settings or data folders. Other callers are being moved onto the program host. They get it from StoreHost(), declared in store/ui/ProgramStoreHost.h, and pass it explicitly: GetAppDataFolder, IsRepositoryFolderAllowed and the document constructors all take it now.

The fix is to include ProgramStoreHost.h in place of the old store/host header and call Open(libraryPath, StoreHost()). I leave the one-argument overload for code that truly has no host. I won't create a host locally here, because the import runs inside the program and should share its host. Probably the LibraryContext built right after also wants its host set; that still needs a look. A test should open a fresh library through this path with a test host installed and check that the schema is created under that host.